Parvex's sources carry no licence marker, and every type and function lives in the global namespace. It should declare GPL-3.0-or-later in each file and keep its own names, such as the exact-cut helpers EveryCuts and PartsCuts, apart from the names of Qt, GStreamer and test frameworks.

This header for the exact-cut pieces declares its types and functions at global scope: the piece start description, EveryCuts over GaplessFacts and PartsCuts over a StreamIndex. Other project headers do the same, so names like ByteRange or StreamIndex could collide with a library's names. I will add the SPDX line at the very top, above the descriptive comment, and wrap everything after the includes in namespace parvex, closing it after the last declaration. The standard includes stay outside so std is not nested.

This cannot be done header by header. The matching .cpp has to open the same namespace, or its definitions become new global functions and the declarations go unresolved at link time. Every consumer changes too. The two mains and the fuzz targets take using namespace parvex. The gtest files sit inside the namespace. The build itself is the test: it must compile and link cleanly, and the existing tests and fuzz replays must still pass.